When a save is killed while it is writing the copy mark in a fresh cache folder, the folder keeps only the mark's side file. Since it carries no mark, nothing treats it as a dead copy, and the name stays taken for good. Such a folder left by a process that is gone should be cleared and its name claimed again. One left by a live process must keep its name.

Today RemoveDeadCopy only acts when ReadMarker on the folder's "Vorel.copying" returns kRead and that pid is gone. If the process dies after creating the folder and the mark's side file (the "Vorel.copying.part<pid>-1" kind of name) but before the mark is renamed into place, ReadMarker probably finds no mark. The folder is then left as taken. Later claims of that name with forCopy get kTaken forever, which is a cache name leaked for good. I will treat a missing mark (kNone) as dead when every entry in the folder is a side file whose pid, from SideFilePid, is gone, and there is at least one such entry. An empty folder or a live pid keeps the name. The recheck after the rename aside has to go through the same test and compare the pids. For the side-file case the pid string is empty on both sides, so it still matches.

The test extends the existing claim test. A child makes the folder, writes a side file with its own pid, and exits. The claim should return kClaimed. The same layout with this process's pid must stay kTaken. The header comment for ClaimCacheFolder needs the new case too.